When the disk is full for long enough that more than 8 MiB of journal records wait for room, the journal starts dropping records. Today it says so only once on stderr, and the file itself never shows that anything is missing. A smaller record can still slip in after a dropped one, so the file reads as whole when it is not. Once any record of a kind has been dropped, checks on that kind fail for the rest of the run. The journal should lose records only in order and write down what it lost, with how many records, which kinds and which span of time. A check should fail only for records lost in the span it asks about. Separately, reading back an interrupted session keeps only its newest 4000 entries, so a long session's folder is cut short. Sessions marked "session_elsewhere" also still count as unsaved.

Right now `append` drops a record only when something is already waiting and the new line would push `m_pending_bytes` past `k_pending_bytes`. When that happens it bumps `m_dropped`, prints one stderr line the first time, and adds the kind to `m_dropped_kinds`. A later record that is small enough still goes into the queue, so the file ends up with a silent hole followed by records that look continuous. `m_dropped_kinds` is never cleared, so `holds_every` stays false for that kind for good, even for sessions that started long after the disk recovered. Nothing in the file itself tells a reader that records are gone.

My plan is a losing state, `m_losing`. Once one record is lost, every later one is lost too, until the queue has drained. This keeps the file in order: it holds the records before the loss, then the loss, then what comes after. While losing, `append` first tries `write_pending`, because the disk may have room again. If the state is still set, it calls `lose`, which counts the record and keeps the first and last stamp and the set of kinds. It also stores the latest lost stamp for each kind in `m_lost_at`. `queue_loss` turns that summary into a `k_lost_kind` record, but only once the queue is empty. That way the loss lands right after the last record that made it. `write_pending` calls it at its start and again after each record it writes, and clears `m_losing` once nothing waits. A lost record that carries `seal` still sets `m_sealed`, so the only thing that can follow the closing mark is the loss record. The stderr text moves with it: one message when losing begins, naming the kind and the limit. A second message is carried on the pending record and printed when it actually reaches the file.

`holds_every` takes a `since` and fails only if a kind was lost at or after that stamp. A session can pass its start time, and a loss that happened before it no longer spoils its check. Using a map keyed by kind to the latest stamp keeps this cheap and never needs clearing.

While I am in `write_pending`, I will fix the branch where reopening the file fails. It returns without marking anything failed or waking the thread, so nothing retries. I will move the failed-flag and wake-up code into a `keep_waiting` helper and use it on both paths. `flush` should read the queue and `m_losing` under `m_file_mutex` rather than trust `m_has_pending` and `m_write_failed`. A loss that has not been recorded yet also means the file is not complete.

Read-back has two gaps as well. The 4000-entry cap in `note` trims sessions that go to a folder, and that folder should hold the whole session, so the cap and its constant go. A "session_elsewhere" record should also mark its session as saved, the same as "session_recovered". The header comment on `Interrupted` needs to say so too.

The test needs to fill the disk behind a file size limit and queue eight records of about 1.1 MiB, so the eighth goes past the limit. Then a small record should be lost as well, rather than written out of order. Once there is room again, the file should read: the seven records, the loss record, then the next record. The loss record should say 2 records, with kinds question and transcript_final. The test should also check both stderr messages, that `flush` is false while records wait and true afterwards, and that `holds_every` with a later `since` is true. I also want a test where the file cannot be reopened and the record is still retried, plus a check that a long stopped session keeps every line.